The straight-wire Biot-Savart arithmetic and the square-loop corner layout are written out more than once. SegmentField and SquareCoilField hold one copy. The bed-response code keeps its own step-for-step copy so the nine coils' bed fields agree with BedField to the bit. The field display declares its own per-side struct. Every copy has to stay bit-identical by hand, and a small edit to one silently breaks the agreement. I want one shared definition of this geometry that all of these use, with every computed field and response unchanged to the last bit.

SegmentField does all the work for one side of a loop in a single pass. It forms the side vector and the offsets from both ends, gets the lengths, and takes the cross product n of the side with the offset from A. It returns zero when the length of n is not at least 1e-20, and that test also catches NaN. It takes rho from the foot point rather than from |n| / L. It gets both cosines by the law of cosines, in a fixed operand order, and scales n / |n| by (cos_a + cos_b) * strength / rho. SquareCoilField builds four corners for axis 0, 1 or 2, returns zero for any other axis, and forms the strength as turns times mu0 times peak current, divided by 4 pi.

The bed-response code needs the same geometry with the current left out, because it evaluates nine coils' bed fields at one point. So it copies the body into ViewBedSide and BedSideField, and its comment promises equality to the bit. The display header has its own LoopSide holding a, b, s, length_sq and length, so that each repaint precomputes what does not depend on the point. That is three spellings of one calculation, and two of them depend on matching the third exactly.

I want to split the calculation along the seams the copies already use. One part is a side that does not depend on the point: endpoints, side vector, squared length and length. Another is a point-dependent shape holding the cosine sum, rho, n and its length, or nothing. The last turns a shape and a strength into a field. SquareCoilField then gets its corners and its strength from shared helpers. A single parameterised function could replace the three, but that would not serve the bed code's need to reuse a view across nine currents, nor the display's need to prepare sides once per repaint. Splitting matches both callers. The shared helpers also fit LoopSides, which the display setup will use for both the coil sides and bed_sides.

Keeping exact bits is the main constraint. The helpers must keep every expression in its current order. That means length * (2.0 * da) and db * (2.0 * length), the foot-point rho, and the strength written as (turns * 1.25663706144e-6 * current) / 12.5663706144, not folded into 1e-7. The bed strength leaves out turns, so the shared coil-strength helper must not be reused for the bed by accident. The helper should also keep the edge cases. A point on the wire's line, or a side of zero length, gives a zero n and returns zero before any division. An axis other than 0, 1 or 2 still returns a zero field, now because the corner helper reports failure.

Beyond this file, the bed-response code drops its local namespace and uses the shared view. The display header drops LoopSide. PrepareFieldDisplay and the per-sample code that read those fields must move to the new types. BedField probably wants the same shared path, which still needs a look, so that the bit-equality guarantee rests on one definition.

Tests should check bitwise, not approximate, equality with the results from before the refactor. They should cover SegmentField at generic points, at points on the segment's line and beyond its ends, and for a zero-length side, as well as SquareCoilField for each axis and for an invalid axis. NormalisedResponses should match BedField per coil exactly, and display samples should stay unchanged.